The rule that turns a network's fan-out (its largest nextWordNodes list), the comparison mode and a candidate cap into a search's candidate number and arena length should be one small step that callers share and tests can pin. An arena too large for the limit must be refused with a clear error instead of being built anyway. The bare 100 limits in the search code also need names.

The final pass of viterbiClass::search walks the ordered arena with k <= 100 && k < Nc, and writeArenaSylPath stops at k < 100. The two 100s mean different things: one is an inclusive last slot, the other a count of lines. I will give them separate names, FINAL_ENTRY_LAST_SLOT and ARENA_PATH_LIST_NUM, so that neither is tied to the other by accident. For sizing I am adding sizeSearch, which returns a small searchSize struct. The rule is as follows. Mode 3 (keywords) takes 20 × fanOut candidates and an arena 100 times that. Every other mode takes 4 × fanOut and an arena 5 times that. A candidate number below 20 becomes 100, and then it is capped at maxCandidateNum. I do the arithmetic in int64_t so that a large fan-out cannot wrap before it is compared with MAX_ARENA_LEN. Past that limit I call reportError with the arena length, the candidate number, __LINE__ and kModule.

The edge cases follow from the order of the steps. The floor applies before the cap, so a cap of 0 leaves 0 candidates and an arena of 0. A fan-out of 0 still gives 100 candidates. In mode 3 a fan-out of 1 gives exactly 20, so it stays at 20. arenaLen is clamped at 0. Callers that size the search probably should switch to sizeSearch, and that still needs a look. The test should pin the floor (4 gives 100, 5 gives 20), the cap, the zero cap, mode 3 at 0, 1 and 10, and a KedoError for an oversized arena. For that last case the temp and TEMP variables are unset, probably so that the error report writes no file.